Both Yuanta library flavours repeat the same forwarding code. It finds the active request, passes data-ready to the queue and passes request errors to the queue, in each flavour's class. The shared base should handle this routing through the flavour's queue once. Each flavour should supply only its queue and any step it needs after an error.

In this flavour, TYuantaLib overrides three pure virtuals from TYuantaLibBase: FindActiveRequest, ProcessResponse and ProcessRequestError. Each is a one-line forward to TRequests::Instance(). The other flavour has the same three, and its error path also calls UpdateStaledState afterwards. TRequestQueue already has matching members, so I can give the queue a small interface with FindActive, ProcessResponse and ProcessError and have TRequestQueue derive from it. The base then asks for just one virtual, Requests(), implements ProcessResponse itself, and routes ProcessApiMsgError through Requests(). This is tidier than keeping three virtuals per flavour.

For this flavour the header drops the three overrides and declares Requests() returning TRequests::Instance(). It does not need AfterRequestError, since the base's default does nothing. The error tags are unchanged. A test should check that data-ready and error messages still reach the active request by id, and that an id the queue does not hold is still ignored.